The registry tool lets a key be created at any depth, so it accepts a key 513 levels deep instead of refusing it past the 512-level limit. It also cannot remove a whole tree of keys in one all-or-nothing step. Both are wanted: depth limits that match Windows, and tree deletion that stops cleanly when any key refuses deletion.

Today the key tree can look up a key, find a child by name, delete a key with no sub-keys and set security. It has no way to tell how deep a key sits or to list a key's sub-keys by id. Session::CreateKey therefore cannot refuse a key past kMaxKeyDepth, and a tree deletion cannot gather every descendant. I am giving KeyTree two queries. Depth counts the parent chain with a recursive SQL walk up to the root marker. Children returns the sub-key ids, unordered. That is cheaper than paging through the name-ordered enumeration. CreateKey calls Depth only once, when the first missing component has to be made, and adds one per level after that. DeleteTree collects keys breadth first and deletes them in reverse order.

Edge cases: a root counts as level 0. Children appends to the caller's vector instead of clearing it, so DeleteTree can collect into one list in place. Tests should check that 513 levels is refused and 512 is not, and that deleting a tree that holds a fixed key gives access denied and leaves everything in place.